The sample-table check that guards the player against index bombs does not match what FFmpeg actually indexes. Legitimate files get refused. These include long recordings with many sound tracks, clips with several edits, movies with a real compressed header or a repeated one, and old QuickTime sound stored a frame per sample. Meanwhile some tables that would make FFmpeg build an enormous index are not judged per track or per edit. I want the claimed sample count to equal what ffprobe reads for ordinary files, so they open. I also want tables that would blow past FFmpeg's limits to be refused with a clear reason.

The current tests check the claim against rough expectations. One case renames mvhd to cmov and expects the check to report a compressed header and call the file implausible. Another case scales an AAC clip's counts to an hour with every sample lasting one tick and keeps the clip's edit lists. That was enough while the check only summed samples across tracks. It does not test whether the claim matches the index FFmpeg builds, and that index is what costs memory.

FFmpeg's index depends on more than the sample counts. Each edit in a track adds the samples from the key frame before it to just past its end, so several edits grow the index. A dwell edit with rate 0 still plays as far as FFmpeg is concerned. Only the empty edits before the first edit that shows are skipped. Sound whose times form a single one-tick entry per chunk is regrouped into packets of up to 1024 frames. A compressed movie header is inflated, but only up to a size limit. The first new test writes each legitimate file to disk, runs ffprobe, and requires claim.samples to equal the packet count it reports. It also requires the claim not to be marked compressed, isPlausible to accept it, and refusalOf on the open descriptor to return nothing. The expected counts are ffprobe's measured numbers, so the comparison with packetsOf keeps them honest.

To build these files I need more fixtures. The first is a 20-second 25 fps HEVC clip with keyint 25, so edits land on known GOP boundaries. I also need a minute of IMA ADPCM in a .mov, and remuxes with six sound tracks and with sixteen video tracks. I add a helper that replaces the first track's edit list with arbitrary entries, another that spaces edits evenly, and a third that rewrites the IMA tables into the frame-per-sample layout. The evenly spaced edits are offset by 1024 ticks, which skips the two pictures that the B-frames delay. Recordings are built with the shared withTrackSamples, now taking a duration per track of 1024 for sound, and withoutEditLists. The shared helpers use freeBox from the other tests, so the local copy goes away and this file probably picks it up from there.

Two existing cases change to fit. The hour-long case now strips edit lists and gives sound samples 1024 ticks each. Otherwise the clip's edits and one-tick sound durations would change what FFmpeg builds and the expected 384,750 would no longer hold. The renamed-mvhd case becomes "a compressed movie header of no known layout". A real cmov made by withCompressedMovie must now count as the inflated movie, 12 + 11 samples, and not be refused.

The second new test covers refusals. A thousand edits of a 3000-sample track make one track claim 3,000,000 samples. A single track of 800,000 samples passes the per-track cap. Sixteen tracks each near the cap at 690,000 add up to 11,040,000. Eighty million 100-byte samples do not fit the file. A compressed header is refused if it is one byte larger than 16 MiB, or if it inflates to more than its stated size. Each case must fail isPlausible, and refusalOf must produce a message starting with the expected text.

The edge cases I want pinned down are edits out of order, a dwell, an empty edit after a visible one, and a movie header repeated at the end of the file, which counts once. Others are a sound data handler with a zeroed type, and the two recordings just inside the cap, one with six sound tracks and one with four. The player tests elsewhere should confirm that such files open within MAX_INDEX_BYTES.